When a custom label such as ##$NOTE= has an empty first line and its value continues on the next line with text that looks like a data-table form, e.g. "(X++(I..I)), two", that text is not kept as the label's value. It should be preserved so user notes are not lost.

The reader probably decides what a line means from its leading characters. A continuation line that begins with "(X++(I..I))" then looks like the variable-list form of a data table and is not added to the preceding label's value. As a result, a note written with ##$NOTE= and the text on the next line either loses that text or is misread. The fix should be made where label values are collected. A line should be read as a data form only when it follows a data label such as XYDATA. After any other label, the line should just continue the value. Suppressing the pattern everywhere would break real data tables, so that is not the approach I want.

The existing case in jcamp_writing, keeps_the_texts_labels_and_comments_of_a_file, is a good place to pin this down. It takes the input "##$NOTE=\r\n(X++(I..I)), two\r\n" and expects the custom-label field "$NOTE=(X++(I..I)), two". That means the line break after the "=" disappears and the trailing ", two" is kept in full. All the other fields should keep their defaults.